The maze lattice answers every question about rooms by checking which room style it is, and it carries data only the hexagonal style uses. Adding or changing a style means editing every one of those branches. The code also has several copies of the same "point on the floor" type, and the hexagonal solution drawing sums its own step table instead of using the lattice's steps. I want each style's room facts kept together in one place per style, one shared floor-point type, and drawings that take their steps from the lattice. Pictures, plans and solutions must not change.

Today `Lattice` holds `style_`, the layout, the direction step tables and `rowY_`, which only hexagonal rooms use. The style-specific queries are `StartRoom`, `LastRoom`, `IsRoom`, `Centre`, `RoomAt`, `StepCentre`, `WallLineOffset`, `SideOffsets`, `WallLineExtent` and `HalfRoomDepth`. Their bodies are probably switches on the style, and the inline ones show it openly: `RightAngledWalls` tests `style_ != RoomStyle::Hex`, and `TextCellWidth` returns 1 for hex and 2 otherwise. Every new style would add another arm to each of these.

I'll pull the per-style facts into an abstract `RoomLattice` with one pure virtual per query. Each style gets its own implementation, square and hex, created by its entry in the room style table. `Lattice` keeps what all styles share: the direction count, the step tables, `NeighbourOf` and the path between rooms. It holds the style's lattice through a `std::shared_ptr<const RoomLattice>` and forwards to it. The shared pointer keeps `Lattice` cheap to copy, and the plan tool and the drivers already pass it by value and by reference. `rowY_` moves into the hex lattice.

I prefer this to a template on style. The style is chosen at run time (`request.Choice.Style` in the plan tool), so a virtual interface fits without spreading templates through the callers. Keeping the `Lattice` facade means callers change almost nothing.

`Entrance` and `Exit` become inline. The entrance is row 0 at the start room's column, and the exit is `layout_.GridLastRow` at the last room's column. I still need to check that the current out-of-line versions give exactly those cells for both styles. `ExitHalfWidth` goes away, so its callers need a look; I would drop it only if none remain.

Alongside this, `FloorSpot` is replaced by a `FloorPoint` in its own header, so the plan tool's private `Point` can go and `Extent()` can return the lattice's extent directly. The drivers construct their lattice from `Style()` rather than a hard-coded `RoomStyle`.

The hex `DrawSolution` currently starts at x = 1.0, y = Sqrt3/2 with `SolutionStep`'s table. It will instead start from `Centre` of the walk's first room and advance with `StepCentre`, as the square driver already does. That only preserves the picture if the hex start room's centre is (1.0, Sqrt3/2) in every layout and `StepCentre` adds the same amounts as the old table. The old table moved 1.5 across and ±0.5·Sqrt3 down for a row change of ±2, Sqrt3 up for −4, and Sqrt3 down otherwise. The risky cases are long versus short column layouts and the default "anything else is down" branch.

Tests should pin these points down for both styles across several layouts:
- `Centre`, `RoomAt`, `SideOffsets`, `WallLineExtent`, `HalfRoomDepth`, `RightAngledWalls` and `TextCellWidth` give the values they gave before the split.
- `Entrance` and `Exit` give the same cells as before.
- The hex solution polyline has the same vertices, including the entrance segment from y = 0 and the exit segment to the maze length.
- Plan SVG output is byte-identical for a fixed seed.